The BBS Systems list forgets how the user left it. Each time it opens it is sized and placed afresh, and its column widths are refitted to the contents, so any moving, resizing or column widening the user did is lost, both within one run and between runs. The list should reopen where the user left it, with the column widths they chose. A column that has become too narrow for its text should still widen to fit. The first time ever, it should be fitted as it is today. The system window should behave the same way.

Today fitToContents polishes the window and resizes every column of m_list to its contents plus 12 pixels of room. It sums those widths with the frame and scrollbar extent and then sizes and places the window. Nothing the user changes survives. The window has no notion of a remembered geometry, so every showing recomputes everything.

I want a per-window memory that keeps the window's geometry and the header's section widths in the app state's layouts, keyed by a window name and a header name. I give it "SystemsList" and "Systems" here, and the system window its own entries for its conference and bulletin grids. In fitToContents I ask it to restore first and keep whether anything was placed. For each column I note the restored width before resizing to contents, then set the larger of that width and the fitted width plus 12. A remembered width that is now too small for a longer name still grows, and a width the user deliberately widened is never shrunk. If something was restored I return before the sizing and placement code, so the user's geometry stands. If nothing was restored, the old path runs unchanged.

At the same time I want to stop handing this window a std::function that runs the system window. Opening a system currently sets the current QWK id on the state and then calls that function. The choice of current system really belongs with the system window, because it must not switch systems while one is already open. So OpenSelectedSystem will emit systemRequested(qwkId) instead, and the constructor loses the callback argument. The header's usage comment has to change to match. Whatever builds the list at start-up, probably the application setup rather than the main window now, needs to connect the signal to the system window's run taking an id. That wiring still needs a look.

A test should check three cases. With an empty layout store the columns come out as contents plus 12 and the window is fitted. A remembered width wider than needed is kept. A remembered width narrower than the contents is widened. It should also check that choosing a system emits systemRequested with the selected id and that the list is refilled afterwards.